Today, every rewrite of the node database (removing a user, editing records) copies the whole old database byte for byte into node_db.bak before the new file replaces it. That costs a full extra write per rewrite. It also means a bad disk or an interrupted run can leave a half-written backup behind.

Where the file system allows it, the backup should simply be the old database file itself, with no bytes copied. Where it does not, the backup should stay a copy. In both cases, later additions must go to the new database only, and leftovers from a killed rewrite must be cleaned up by the next one.

Right now `rewrite_open` writes `node_db.new` and then calls `copy_database`, which writes the old bytes to `node_db.bak.tmp`. `install_backup` renames that file into place and untracks the temporary name. Once `node_db.new` has been renamed over `node_db.dbt`, the old inode has no name left, so the copy is the only thing keeping it. But the copy is not needed for that. A hard link from the database to `node_db.bak.tmp`, flushed with `sync_file` on the open descriptor, keeps the same inode alive. After the rename, that inode is the backup. Later Adds open `node_db.dbt`, which is then the new file, so the backup can never be written through.

Hard links are not always there. Some file systems refuse them, and ext4 caps how many names one file may have. For `EPERM`, `ENOTSUP`/`EOPNOTSUPP`, `EMLINK`, `EXDEV` and `ENOSYS`, I fall back to the existing copy. Any other error from `link_file` is a real failure for `files.backup`. I wrap both paths in `keep_old_database` so the call site in `rewrite_open` hardly changes.

The edge cases are the leftovers of an interrupted run. `link()` will not replace an existing name, so any stale `node_db.bak.tmp` has to be removed first. That stale file could be a half copy or another name of the database. A run killed between the two renames can also leave `node_db.bak` as a second name of `node_db.dbt`. In that case renaming the temp name onto it is a rename between two names of one file, which removes neither. So `install_backup` must actively remove the temp name after the rename, not just untrack it.

Tests should pin down several things. On platforms with `VEXLOR_HAVE_LINK`, the backup has the old inode; elsewhere it has a different inode. In both cases `st_nlink` is 1 after the rewrite. After a following Add, the new database holds the records and the backup still holds the old bytes. The directory ends up as `kAfterRewrite`. Each leftover case (a half temp file, the database linked as the temp, the database linked as its backup) should be cleared properly. The fault test that injects a failure inside the backup write should skip when linking is available, because nothing is written there. A separate test on a small ext4 image, with every link slot taken, should check the copy fallback.